The UTF-8 decoding rules live in two places today. The GBK converter has its own DecodeUtf8, declared in the converter's header. The common text code's IsValidUtf8 has a separate hand-written loop that checks overlongs, surrogates and the upper limit in its own way. The two can drift apart, so text that passes validation might be handled differently during conversion. I want one decoder in the common text module, declared in its public header. Both validation and GBK conversion should use it, and the rules for what counts as well-formed UTF-8 should not change.

Right now IsValidUtf8 works out the sequence length from the lead byte and rejects the whole input when the sequence runs past the end. It checks that each following byte is a continuation byte, builds the code point, and only at the end rejects 3-byte results below 0x800 or in the surrogate range, and 4-byte results below 0x10000 or above 0x10FFFF. The converter's DecodeUtf8 enforces the same rules differently: it narrows the allowed range of the second byte, so 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. It also tells a cut-off sequence (0) apart from a malformed one (-1). Keeping two encodings of one rule is the actual problem.

I'll move DecodeUtf8 into the common text file next to IsValidUtf8 and declare it in the common header, which then needs cstddef and cstdint. IsValidUtf8 becomes a loop that steps through the input by the returned length and fails on any result of zero or less. I'm keeping DecodeUtf8's second-byte-range approach rather than the validator's after-the-fact code point check. It rejects bad input at the earliest byte, and the converter already relies on its 0 versus -1 contract. The validator doesn't care about that distinction, since both just mean invalid. The converter's IsContinuation helper is only used by DecodeUtf8, so it goes, and I'll inline the mask test. The converter header drops its own declaration and includes common/text.h. I still need to check that the converter's unqualified calls from quirel::convert resolve to the common declaration's namespace, and that the convert target links against the common code.

Edge cases to keep: C0, C1 and F5 and above are rejected as lead bytes. A valid prefix that hits the end of input returns 0 in DecodeUtf8 but still makes IsValidUtf8 false. An empty string stays valid. ASCII decodes as length 1 with cp set to the byte.

Tests should cover the accepted boundaries (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF). They should also cover the rejected neighbours (E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80), plus C0 80 and F5. DecodeUtf8 itself should be checked for the 0 versus -1 split and for the decoded cp values.